The link's bounded log lines (handshakes, connections, refusals, replacements, failed sends, losses and returns) can leave the log telling a stale or misordered story. When lines are suppressed, the log should still end on the link's last real state, with its kinds kept in the order they happened.

Today each of the five link bounds in this file, g_handshakeLines, g_connectedLines, g_refusedLines, g_replacedLines and g_sendFailedLines, is a plain BoundedLogLines. Each counts its own left-out lines on its own. After its first few lines, a kind writes at most one line a minute. So a connected line left out can sit behind a later refused line that does get written, and the log then implies a state the link is no longer in. The bound now gains a LogGroup, and kRtLinkLogGroup in the link header puts the link's kinds into one group. Before a kind in that group writes a line, it flushes the last left-out line of each other kind in the group, sorted by the order they came in.

Here I only construct the five bounds with kRtLinkLogGroup, the way the reconnect file does for g_reconnectedLines and g_goneLines. Putting all seven in the same group is the point, because connects, drops and sends then interleave correctly. The ungrouped default stays for unrelated bounds. The log test covers the ordering. I still need to check that each bound in this file is only logged through gf_logBounded, and that nothing here depends on the removed admit/leftOut pattern.